When the customer window can't check whether the states list or customer file is there, the failed check looks the same as a missing file. The business's own states list could then be written over by the shipped one. Instead, their file should stay untouched and the shipped list offered for that run.

Form_Load first asks PlaceStatesList for the shipped list and fills the combo from it. If nothing comes back, it loads the file on disk when BasicDiskRoutines::FileExists(kStatesList) says so. mnuPrint_Click uses the same yes/no test on CustomerFiles::kCustomerFile before ShowCustomerList, and beeps otherwise. A bare boolean probably folds "could not look" into "not there", which is how a list that is really present gets treated as absent. I am giving BasicDiskRoutines a three-way answer, LookUp returning a Presence, so callers can tell a file from a missing entry from a failed check. Both call sites here act only on Presence::File; any other answer leaves Form_Load loading nothing and sends mnuPrint_Click to its existing else. PlaceStatesList and the other FileExists callers still need a look so that they don't write over an entry that could not be looked at.

The test should fail the status check once on a real StatesList.txt and then open the window. It should confirm that exactly one check failed, that the file's bytes are unchanged, and that the combo still holds the 50 shipped states.